Undo right after the drawing is re-centred puts things in the wrong place: the restored objects come back in the old coordinates while the reference point has already moved, so boreholes read wrong. Also, objects on hidden layers can still be picked, though they are invisible.

Today `Recentre` collects the live end marks, origo marks, manifold points, reference labels and texts and calls `d.move` on them. It then shifts `RefLogX`/`RefLogY` in the frame. The undo snapshot still holds the unshifted coordinates. After an undo, the objects sit 200 units (or whatever the span middle was) away from where the frame expects them, so positions counted in metres change. Checkpointing inside the re-centring would throw away the user's real undo step, so that is not an option. Instead I give `TDrawing` a `shiftForRecentre(dx, dy)` that applies the same shift to the live objects and, when `hasUndo_` is set, to the undo copy. Lines and dependent labels are re-read from their masters. Masters come before their slaves, so one pass in order is enough. A test should draw a line from 130 to 370, checkpoint, move it, re-centre, undo, and check that the boreholes still read 13 and 37 metres.

Separately, the scene is getting per-layer visibility. `hit` currently ignores layers, so the tools could grab hidden objects. I'm adding a `layerMask` parameter, where bit n means layer n is hittable. It defaults to all bits set, so existing callers keep their behaviour until they pass the scene's visible mask.